Today a dry run with --info exits 0 both when the conversion would start and succeed and when it would start but a step would then fail, for example because a template is missing or will not open. Scripts cannot tell these cases apart. A distinct exit code is wanted for "would start but a step would fail", and the French usage text has to document it.

The usage text lists three exit codes. 0 means the conversion succeeded, or with --info that it would start. 2 means the command line was refused. 1000 means nothing was converted or a step failed, or with --info that no conversion would start. The dry-run test that removes one template and corrupts another still expects 0, even though the output already names the steps that would fail. So the case of "starts, then fails" gets the success code. I am adding code 3 for it under --info. I am also narrowing 0 so that it means the conversion would start and succeed. I am keeping 1000 for "would not start at all". Reusing 1000 would blur two different outcomes.

The usage string has to list 3 between 2 and 1000, and its wording must match what PrintDryRun returns. PrintDryRun's logic still needs to be checked so that a missing template and a template that will not open both map to 3. The DryRunTest case should pin 3 when one template is missing and another is unreadable. 0 should remain the result when every template is present and opens.